The source tree does not consistently follow the project's clang-format configuration. Some parameter lists are split more than the column limit needs, and `struct stat info {}` is laid out differently from the formatter's brace style. Bring these files into line with what the formatter produces, so that format checks pass and future diffs carry no whitespace noise.

In this file, `FindElfSection` and `ReadElfSection` put `name` and `maxSize` on separate lines, though both fit on one line within the column limit. `ReadElfSection` also writes `struct stat info {};` on one line, while the formatter puts the braces of this value-initialised struct on their own lines. The same drift shows in the matching header declarations and in other files: two spaces before trailing comments instead of one, attached struct braces, and over-long expressions that need wrapping. I am only running the formatter, not restyling by hand, so the output stays exactly what the tool gives.

Nothing changes in behaviour. `info` is still value-initialised before `fstat`, and the signatures keep the same types and order, so the header and source still agree. The awkward split brace on `info` is the formatter's output, and I leave it as is rather than fight the tool. The test here is a clean run of the format check plus the existing build and tests, not new unit tests.